Building the decoding lookup table for a Huffman tree costs too much when a stream has many dynamic blocks. Each rebuild may reallocate or zero the table, fills it again when the code is incomplete, and writes every entry in scattered strides, symbol by symbol. For short blocks this rebuild can cost more than decoding the block itself. Rebuilding should be cheaper and should reuse table memory across builds, while every table entry stays the same: symbol, length and extra bits for reachable indices, and the unmapped entry everywhere else. Decoding results and error reporting must not change.

Today `TFlDfDecodeHuffmanTree::Build` resizes `FTable`, a vector, to 2^FLookupBits. When the code is incomplete (`left != 0`) it fills the whole table with `kFlDfUnmappedEntry`. Then it walks the symbols in order, and for each symbol with a nonzero length it writes its entry at the bit-reversed canonical code and again at every step of 2^length up to the table size. The number of writes is fine, but the access pattern is strided and jumps around. The resize and fill add more passes, and the inner loop does the extra-bits lookup and entry packing for each symbol.

I want to fill the table by doubling instead. I start with one entry, `table[0] = kFlDfUnmappedEntry`. For each length from 1 up to FLookupBits, I copy the first `filled` entries onto the next `filled` with memcpy, double `filled`, and then write each code of that length once at `ReverseBits(nextCode[length]++, length)`. After step `len`, the first 2^len entries are correct for all codes of length `len` or shorter. Copying them upwards repeats each entry at its stride for the next length. Indices that no code reaches keep the unmapped entry, so the separate fill for incomplete codes goes away. The total work is one write per code plus 2^L entries copied in large contiguous blocks.

This requires visiting codes grouped by length, in canonical order within each length, so that `nextCode` hands out the same codes as before. I do a counting sort into a local `sorted` array, using prefix sums over `lengthCount` in `firstOfLength` and a running `fill` cursor. `sorted` lives on the stack with size `kFlDfMaxAlphabet`, so the constructor needs a new assertion that the alphabet is no larger than that. Build should already keep `count` within the alphabet; that needs a check. The prefix sums only go up to FLookupBits, so I rely on no symbol having a length above FLookupBits. I expect that holds from how FLookupBits is chosen, but I want to confirm it before relying on it.

I also stop using the vector. Its resize value-initialises new elements, which is a wasted pass now that the table builds itself from one seed entry. I keep a raw array and a capacity, and reallocate only when the needed size grows. The header has to change: `FTable` becomes an owning array pointer, a capacity member starts at zero, and `<cstring>` is included here for memcpy. `FMask` is still derived from the current size, not the capacity, so lookups stay masked to the current table even when the buffer is larger.

Other cases to check. An over-subscribed set is still rejected before any of this runs. The extra-bits condition (`symbol >= extraOffset && extraBits != nullptr`) is unchanged. Entries keep the same layout: symbol, length shifted by 16, extra bits shifted by 24. Rebuilding a smaller table after a larger one must not read stale contents; it doesn't, because every index below `size` is rewritten from `table[0]` onwards.

A test should build tables from many valid length sets, both complete and incomplete and including single-code sets, and compare every entry with a straightforward strided reference build. It should repeat builds on one tree object in the order large, then small, then large, to exercise buffer reuse. It should check that indices no code reaches still decode as unmapped, and that extra bits land in the right entries.